Side-bar places whose folder names are not valid UTF-8, such as a Latin-1 "café", are treated as missing. They get the unknown icon, and choosing one from a pane's favourites menu does nothing. Names with "%", "#", runs of spaces or great length should also keep working. Separately, the icon-cache clean-up can delete an icon file that a concurrent read has just written but not yet recorded, which loses the icon. Every bookmarked place that exists should open and show its real icon, and freshly cached icons should survive the clean-up.

Today a place's path comes from GetPosixPathFromAlias. It percent-decodes the bookmark URL and runs the bytes through QFile::decodeName. Everything after that goes back to the file system through Qt. IdOf uses QFile::encodeName, DefaultEjectableOrRemote stats the encodeName bytes, WorkspaceIcon asks QFileInfo::isDir, and ReadSideBarItems and UpdateIcon gate on QFileInfo::exists. When the bytes are not UTF-8, decodeName probably replaces them, so encodeName no longer yields the original name. The stat fails, the place counts as absent, and it shows the unknown icon. On the document side, SwitchToVisitedLocalFolder and ABChosen feed path.toUtf8() to FSPathMakeRef and check QFileInfo, so such a place cannot be opened either.

The fix is to keep one byte-faithful representation. I will decode with document::LocalFileBytes and document::LocalPathText, and encode back with document::LocalPathBytes. These probably carry undecodable bytes through the QString so they come back unchanged. IdOf becomes LocalPathBytes. A small StatPlace helper does the stat on those bytes and also folds in the empty-path check that ReadSideBarItems and UpdateIcon repeated. PlaceExists, DefaultEjectableOrRemote and WorkspaceIcon (via S_ISDIR) are built on StatPlace. I prefer this to patching each QFileInfo call, because any remaining Qt file query would quietly re-encode the path its own way. Routing every query through one function leaves one place that decides the bytes.

ABChosen needs the same treatment. It stats the LocalPathBytes result, branches on S_ISDIR, and passes those bytes to FSPathMakeRef. It also stops using QFileInfo::fileName and takes the last '/'-separated section of the path instead. The separate QFileInfo::exists check after GetPosixPathFromAlias goes away, since a failed stat now returns early. SwitchToVisitedLocalFolder also switches from toUtf8 to LocalPathBytes.

The clean-up problem is a narrow lock in RemoveDeadFiles. SideBarMutex covers only the query of ICON_CACHE, and the folder scan and deletions happen after the lock is released. A read on another thread writes an icon file first and inserts its row afterwards. If that falls between the query and the scan, the new file looks unreferenced and gets deleted. Holding the lock for the whole function closes that window. The cost is that a read waits for one directory scan, which seems acceptable. Making the writer insert the row before the file would only move the race to the reverse case.

For edge cases, an empty path must still count as non-existent, and StatPlace keeps that check. The percent sign, '#' and double spaces test whether the URL decoding is done on raw bytes and not on a prettified path. A 240-character name tests that nothing truncates the path. The Latin-1 byte is the real case here.

I want two tests. The first writes bookmarks for real folders with those four kinds of name, created with mkdir by bytes because QTemporaryDir cannot make a non-UTF-8 name. It checks that no place reports an unknown icon, and that triggering each favourites entry opens exactly that folder, comparing the FSSpec path against the original bytes. The second loops RemoveDeadFiles on a thread while the main thread archives many icons under the lock. Afterwards every row's file must still exist.